When the mouse is over the method settings panel, the wheel does not zoom the picture as it does elsewhere, and after dragging or clicking a slider the keyboard focus stays on it. The wheel should zoom the picture wherever the pointer is, and focus should return to the picture afterwards.

MethodPanel builds its sliders in AddSlider. Each valueChanged handler writes the setting, updates the value label and recomputes the preview unless the thumb is being dragged. After that the slider keeps keyboard focus, so later keys go to it and not to the picture. The panel also does not override wheelEvent. Wheel input over it probably ends up with whatever child widget is under the pointer or gets dropped, and never reaches the picture's zoom. That breaks the rule of zooming under the mouse anywhere in the window.

My plan is to override wheelEvent in MethodPanel and declare it protected in the header. It forwards to window_->Wheel, with the position mapped into window_ coordinates through mapTo and the vertical angleDelta, then accepts the event. In the valueChanged handler I call window_->DockerWidget()->setFocus() so focus goes back to the picture. I still need to check whether a slider under the pointer takes the wheel before the panel sees it. A test should show that the wheel over the panel zooms centred on the mapped point, and that focus leaves the slider after its value changes.